Dictionary saving and loading currently take the user-prompts object and report failures themselves. This ties the dictionary code to the UI and leaves callers no say over how an error is shown. Saving should just report what failed, and each caller should decide whether to warn, collect, or abort.

This test fixture, `SavedDictionaries`, builds the kinds and bodies dictionaries in memory and writes them with `doc.Kinds().Save(prompts)` and `doc.Bodies().Save(prompts)`. It ignores the bool result, so a failed write only shows up as a warning through the prompts. `Save` is changing to take no prompts and to return a result that is empty on success and otherwise holds a file error with a `Text()` description. Every caller has to adapt. For a call site like this one, which only wants the old behaviour of warning and carrying on, the simplest fit is the prompts helper `WarnOnFailure` wrapped around `Save()`. Other call sites already use it, so the fixture behaves as before without its own error handling.

I keep ignoring the returned bool here, as the old code did. The sorting and reversing after the saves work on the in-memory records and are unaffected. Tests that rely on these files should still pass with the same bytes on disk. Any warning that the recording prompts capture should read the same as before, and that still needs a check.